Several source files, this wheel layout test among them, have lines that do not match the project's formatter style. Some statements run past the column limit, and one include block is out of order. Reformat them so a formatter check passes cleanly and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In this test file two statements are laid out differently from how the formatter would break them. One is the message that `OutOfTheirBand` builds for texts out of their band, where the first line runs long and only wraps after " (aspect circle ". The other is the `std::max` call in the lambda that finds a body's outermost text extent, which breaks after the `+` and pushes `RadialExtent` onto a deeply indented continuation line. I'll rewrap them the way the formatter wants. For the message, the break comes after `QString::number(Radius(text.centre)) +`. For the extent, the break falls inside the `RadialExtent` argument list, before `AngleOf(text.centre)`. The tokens stay identical, so the strings produced and the values computed cannot change.

The same pass touches other files: an include moves into order, and a long `QFontMetrics` assignment and a long `QCOMPARE` call get wrapped. A table of test cases also gets one entry per line. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should leave every file as it is.